Project files can be damaged in ways the loader does not catch. Bytes that change inside otherwise valid values load silently as wrong data, and a file cut off mid-way is sometimes reported as a strange damaged value instead of as ending early. Files should carry a way to verify their contents. When that check fails, the user should be told what is wrong and be able to choose whether to open the file anyway. Older files without the check must still load.

Today LoadProject has one outcome, success or failure. An error message comes from the archive, the version check or a range check, and the documented messages cover only those cases. The reader now exposes the checksum stored in the file's trailing block and the one computed from the contents, so this header has to give callers a way to act on a mismatch. I am keeping the existing LoadProject and LoadProjectFromBytes signatures so current callers keep their behaviour. A mismatch there now fails with the checksum message, because acceptDamaged defaults to false. I am adding overloads that take a ProjectLoadOptions and fill a ProjectLoadOutcome. The alternative is a single bool parameter, but the struct leaves room for more options and also lets the document layer learn that a file was damaged even when the load was refused. That is how it can ask the user and retry with acceptDamaged set. The outcome's FileIntegrity comes from the trailer header, so I include it here.

The doc comment needs to match the new behaviour. "Ends early" is now its own message rather than the archive's, and damage can mean a checksum mismatch as well as a value out of range. When the load is accepted, `error` still carries the warning. Tests should check several cases. A file without a trailer reports unchecked. A tampered file is refused by default, with project and program-wide values restored. The same file loads with acceptDamaged, reports damaged and returns the warning text. A truncated file reports that it ends early.